The adjustment benchmarks only measure brightness at a slider value of 200. That hides the slider values whose single-precision product is not exact. Those values take a costlier route through the brightness code, and nothing times them. I want the whole-layer adjustment benchmark and its one-thread counterpart to also time brightness at such a value, with a label that tells the two brightness cases apart. That way a slowdown on those values shows up next to the goal the benchmarks already check. The header comment describing the benchmarks should say which values are measured.

Today BM_Adjust and BM_AdjustOneThread take their case from a dense range 0 to 2. They turn the index straight into an Adjustment, and going by the label arrays, 0 is brightness, 1 is invert and 2 is grey. Brightness always runs at 200: BM_Adjust passes 200 to adjustImage, and BM_AdjustOneThread builds its table with brightnessTable(200). Each function also keeps its own copy of the three-name label array. So whatever brightness costs at 200 is the only brightness number we get.

The problem is that brightness is not one path. For most slider values the single-precision product of channel and factor lands on the table's level. For some it does not, and those values are served by a different, more careful route. The comment I am writing says the vector path multiplies in double precision there. 105 is one of these values. A benchmark that only ever uses 200 cannot notice if that route gets slow, and a user dragging the slider will land on such values all the time.

I add a fourth case rather than changing the value of case 0, so the existing 200 numbers stay comparable. Index 3 can't go through Adjustment(index), because there is no fourth adjustment. I put two small helpers next to the benchmarks. One maps index 3 to Brightness and leaves the others as before. The other returns 105 for index 3 and 200 otherwise. A single shared name array, kAdjustNames, replaces the two local copies and gains "brightness 105". I could give each benchmark a second argument for the value, but that would double the invert and grey runs for nothing. Threading the brightness value through a custom Args list is also heavier than two one-line helpers.

Both registrations move from DenseRange(0, 2) to DenseRange(0, 3). BM_AdjustOneThread must take its table from the same helper, or the one-thread number would still measure 200 under a "brightness 105" label. BM_AdjustCommand stays at 0..2. Its range never reaches index 3, so its direct Adjustment cast and its labels are unaffected, and I leave it alone. The header comment gets a note that brightness is measured at 200 and at 105. While I am there I rewrap the BM_FillEmptyLayer lines, which run past the width of the rest of the comment.

The edge cases are in the indexing. The label lookup now indexes a four-entry array, so any range above 3 would read past it. The helpers rely on the enum order matching the name order for 0..2, which the old code already relied on. The benchmark only measures time. Whether the costlier route is actually taken at 105 depends on the brightness table's bookkeeping, which I should check rather than assume.

Correctness belongs in the tests, not here. The adjustments test should cover every kernel the processor offers, scalar, SSE2 and AVX2, each skipped when unavailable. It should check every slider value from -1 to 301 against brightnessPixel on a ramp that covers all channel values. The ramp's length should leave a tail after the last whole vector, and it should include fully transparent pixels. Invert and grey row kernels should match invertPixel and greyPixel on random pixels, again with a tail. That pins down the values like 105 whose fast product misses, which is the case the new benchmark is there to time.